The test-printing helpers are not laid out the way the rest of the code base is formatted, so running the formatter over the tree turns them into a diff. Bring these helpers into line with the project's formatting, with no change in how values print.

This header gives gtest the PrintTo overloads for QString, QStringList and Dinero. A QString prints quoted, and a Dinero prints its exact decimal text, or "n/d" when it has none. The QString and Dinero overloads each have a one-statement body spread over four lines. The other files are being reformatted at the same time: trailing comments no longer share one column across a block, long test expressions wrap at the line limit, and a one-line function that runs past the limit is split. So the formatter now wants short inline function bodies on a single line, and these two still break theirs.

I only put the QString and Dinero bodies on one line and leave the code and comments alone. The QStringList overload has more than one statement, so it keeps its block. Behaviour does not change, so no new test is needed. The existing tests that print QString, QStringList and Dinero values on failure should still build and pass, and the formatter should report nothing left in this file.